When the backend answers a video count request with a success status but a body that is not JSON, such as an HTML page, the example host's `count` command should fail. It should exit with code 1 and report `ok: false` rather than print a total as if it had succeeded. Scripts and hosts that rely on the exit code and summary need this so they do not take a broken reply for a real count.

The example commands test already checks sessions, unknown tokens and stalled replies. It does not check a 200 reply whose body cannot be mapped. At the library level, the count by tags probably treated any success status as a result, and a body that yields no list gave a total of 0 with no error. The lists already fail in that case, so count should fail the same way and pass an unknown error to its completion. Once the API reports that error, the example `count` command should pick it up through its normal failure path, and I expect it needs no special case of its own. I still need to confirm that the command maps any error to exit code 1.

The test starts a session, then queues a single text reply of "<html/>" with status 200 on GET /v1/videos. It runs `count` and asserts exit code 1 and `ok: false` in the summary. I limit that reply to one use so later requests in the fixture are not affected. I deliberately leave the reported status code unchecked, because the failure is a mapping failure, not an HTTP one.